XPath queries that touch attributes read each candidate element's attribute list from the host over and over. An attribute step finds the next matching name by scanning the whole list. Fetching that attribute's values scans it again, and each attribute comparison in a predicate scans it once more. On documents with many elements and attributes this repeated host traffic makes queries slow. The fix should read one element's attributes once per engine call and serve later steps from that read. Results must stay correct, including default values and callers that edit the document between matches.

Right now om_XPathNextAttr and om_XPathAttrValues each call F_ApiReadAttributes with a callback (findName, takeValues), walking the element's attributes to find an index or copy values. The quick predicate judge in the other file does the same with judgeAttribute for every attribute comparison. A single predicate like [@a='x'] on a candidate can cost several full host reads of the same list: one to find the attribute, one for its values, and one per comparison. Nothing in the host state changes between these reads during one engine call. They are pure repetition.

The cause is that reads are stateless by design: the callback interface hands out each attribute transiently and keeps nothing. I want to switch to F_ApiGetAttributes, which returns an owned F_AttributesT I can index directly, and keep the list for the element read last. A one-entry memo fits the access pattern. The engine visits a candidate, asks about its attributes several times, then moves on. A per-element map would grow without bound and would need its own invalidation story. With one entry, comparing doc and elem is enough to tell a hit.

The risky part is staleness. A kept list is only trustworthy while nothing can edit the document. So the memo is honoured only while a call-depth counter is positive. The counter is incremented and decremented by om_XPathCallReadsBegin and om_XPathCallReadsEnd, which nest and forget the list at the outermost begin and end. Outside a call, om_XPathAttributes always forgets and rereads, so older callers keep fresh reads. The engine entry points om_FindNextNodeWithXpath and om_XPathRunMatches wrap themselves in an RAII guard. om_XPathRunMatches and takePlainMatches call a user `take` that may edit the document, so both must call om_XPathAttributesForget right before each `take`. The run-state reset should also forget the list alongside the tag cache, so nothing lingers across runs.

The returned reference is only valid until the next read. Callers must not hold it across another om_XPathAttributes call. In om_XPathAttrValues I copy the name into a local std::string before reading defaults. The defaults lookup goes through attribute definitions, not the list, but copying keeps it robust. The default-values logic becomes its own function, om_XPathAttrDefaults, taking a name instead of an index. The predicate judge then no longer needs to re-find the attribute by index; it passes a.name straight through. Index semantics stay unchanged: om_XPathNextAttr starts at 0 when `after` is negative and at after+1 otherwise. It returns the list position, which om_XPathAttrValues then uses as a direct subscript bounded by list.len. Null value pointers still read as empty strings. A null `values.val` means no values, which triggers the defaults path only when the name is non-empty and defaults are requested.

Memory: every replacement must call F_ApiDeallocateAttributes on the old list. om_XPathAttributesForget does that and resets handles to 0, so an element handle of 0 can never match a stale entry.

Tests should pin down several things. Attribute steps, values and comparisons give the same results as before, including the fallback to definition defaults for valueless attributes. A second read of the same element within a call does not hit the host again. An edit made inside `take` is visible on the next match. Reads outside any call always reflect the current document, and nested begin/end pairs do not drop the memo early.